The test helper that finds an interface button by its visible text only looks at buttons of styles 0, 2 and 3 and reads the raw text field. Buttons of other styles, whose shown text is produced differently, cannot be found. Tests should locate any button by what it actually displays.

Today `Find` in `OperationsTest` walks `InterfaceButtons` from the last to the first. It skips every button whose style is not 0, 2 or 3, then compares `b.text.text` with the wanted string. The old comment says value buttons hold numbers in that field. So the helper matches on the stored text rather than on what is drawn, and any other style is invisible to it. That is fragile: the test carries its own copy of the rule for which styles show text and where that text comes from.

I'd rather ask the drawing code what a button shows. A `ButtonText` helper from "ui/interface_draw.h" fills a local buffer and returns false when the button shows no text. I drop the style filter and compare the buffer instead. The last-match order and the optional hint check stay. `ButtonText` must exist with that contract, and it should probably stop at the buffer size I pass. A test should pin down that a button of a style the old filter skipped is found by its displayed text.